Settings pages read their lists through the program's single main connection. That breaks once a window can work on an account other than the main one. Each list on a settings page should read from, and re-read from, the database of the account its window is working on.

Today ListEditor::open takes only the SQL and its parameters and passes them to DataGrid::open. The grid then runs the query on Db::mainConn(), both on the first read and on every requery or stepwise load. The Db helpers are also losing their default connection, so nothing should quietly fall back to MainConn any more. The cleanest fix is to let the caller say which connection to use. ListEditor::open takes a const QSqlDatabase reference first and forwards it to the grid. Because the header only needs the reference, a forward declaration of QSqlDatabase is enough there. I considered storing the connection in ListEditor itself. Passing it through open() seemed better, since the grid already remembers it for reopenAt and requery.

Every page that calls open() has to change to pass its account's db, so I still need to find all of them. The grid keeps the connection by name, not as a handle, so switching accounts does not keep the old one alive. A test should check three things. The list is read from the db that is passed in. reopenAt reads through that same connection. A failing query still shows the fault and makes open() return false.